The test helper that waits for a long-running SMB operation to reach its waiting state polls a flag in a sleep loop with a wall-clock timer. This makes the tests slower than needed and adds polling latency. The helper should wake as soon as the operation signals that it is waiting, and still give up after the given timeout.

Right now `WatchedStop` hands out a `Query()` callback. Once at least one second has passed since `started_`, the callback sets the atomic `waiting_` to true and returns `stop_`. `WaitUntilWaiting(ms)` runs a `QElapsedTimer` and sleeps in 20 ms steps until `waiting_` is set or `ms` has elapsed. Because of that, the waiter can see the flag up to one sleep step late. The loop also burns wakeups and depends on `<thread>` and the Qt timer just to wait. A condition variable fits better. The query callback runs on the operation's thread, so it takes a mutex, sets a plain bool `waiting_`, and calls `notify_all`. `WaitUntilWaiting` does `wait_for` with a predicate, so spurious wakeups and a flag that was set before the wait began are both handled, and the timeout semantics stay the same. Since the method now locks a member mutex, it can no longer be const.

`stop_` remains atomic because `Flag()` exposes its address to other code. The `<thread>` include gives way to `<mutex>` and `<condition_variable>`. The `QElapsedTimer` include stays, but it still needs a look in case it is no longer used anywhere. Notifying on every query after the first second is redundant but harmless. The existing tests should still check that the operation reaches the waiting state within the timeout and that `Stop()` ends it.